Every column of a result table takes a whole 16,384-value chunk as soon as it holds its first value, and the text stores presumably work the same way. A result of a handful of rows therefore costs far more memory than its data needs, and with many tabs or queries open that adds up. Small results should cost roughly what they hold, while large results keep their current behaviour. Appended values must also never move in memory, because snapshots read the same storage. A test should confirm that no value is lost when storage grows or is copied.

Today TChunked allocates a fixed ChunkSize of 1 << 14 values for every chunk. Indexing is a plain shift and mask, and the copy constructor memcpys ChunkSize values per chunk. My plan is for the first chunks to start at 256 values and double up to 8,192. That covers the first 16,128 values, and every chunk after that holds 16,384 as before. Locate will then turn an index into a chunk and an offset: for small indices it takes the bit width of (i >> 8) + 1, and past SmallValues it goes back to the old shift and mask. I rule out a std::vector or any other reallocating buffer, because growing must never move stored values. Snapshots depend on that. I also rule out reserving from an expected row count, because the row count is not known while rows are being appended.

The copy constructor has to allocate and copy SizeOf(k) for each chunk k, not ChunkSize. If it copied ChunkSize from a 256-value chunk it would read past the end of that chunk. According to the test comment, the text stores also grow, from 4 K characters to 128 K, so their boundaries need the same care.

The test has to cross every boundary. 40,000 rows goes past the 16,128 small values and into the fixed-size chunks. Text lengths vary with i % 97, so the characters run well past 128 K. I add a nullable text column with a null every eleventh row, plus a bytes column. After a snapshot I append one more row, which makes the table copy its storage. Then I check every value through both the snapshot and the table, and check the row counts and the last row.